Today the MM7 server answers any VASP request from the allowed client address without asking for credentials. Users want an optional credentials file (`--clientauthfile`). When it is set, each request must carry matching HTTP Basic credentials, and this is checked before the body is read. The token comparison should take time that depends only on the lengths, not on where the texts differ.

The string helpers in this file offer `strtolower`, `log_escape` and similar, but nothing for comparing two texts. The parser's new authorization step would otherwise fall back on `==` or `memcmp`, which stop at the first differing byte. The header's promise is that the time depends on the lengths only. So I add `equal_in_constant_time(a, b)`. It walks every index up to the longer length and reads bytes past the end of the shorter text as zero. It ORs the XOR of each byte pair into an accumulator and returns true only if that stays zero. I need `<algorithm>` for `std::max`.

The padding creates an edge case. "abc" against "abc" followed by a NUL would come out equal. To prevent this, the accumulator starts at 1 whenever the sizes differ. Two empty texts compare equal. Callers are the parser's `authorized()`, which gets the declaration from the header. A unit test should pin down these cases: equal texts, same length differing in the last byte, a strict prefix, a trailing NUL, and empty against non-empty.